When the interface language is switched while the application is running, the tip dialog and the other open views keep showing text in the old language until they are closed and reopened. Every open window, the tip prompt included, should relabel itself in the newly chosen language immediately.

TipView is a QDialog that holds a shell::tip, a QLabel for the message, and OK and Cancel buttons. Its strings are probably set once, when it is built, and nothing touches them again. So a language switch made while the tip is open leaves it stale. The same gap exists across the other views, such as UserloginView, MainView, MandevView and UserchanView. They all get the same treatment. Each one overrides changeEvent and routes a language change to a private retranslate() that refreshes its captions. Each also holds a CatalogueTexts member from gui/language.h as its handle on the current catalogue. Some list models used to cache captions_, and the mandev and userchan models drop them. That fits the new approach: labels are looked up again rather than frozen at construction.

In TipView, retranslate() has to reapply the button captions. It should also redo the message text from tip_, but only if that message comes from the catalogue. Caller-supplied text should not be touched. cancel_ starts as nullptr and may never be created, so retranslate() must check it before use. The constructor should probably build the widgets and then call retranslate() once, so that the first draw and later changes share one path. A test should fire a LanguageChange event at an open TipView and check that the label and both buttons, when present, show the new language. It should also confirm that a dialog with no Cancel button does not crash.